The start values hold their own copy of the data folder alongside the data store's DataDir(), so the two can drift apart and code is unsure which to read. The data folder should have a single source of truth. Tests and start-up code should set and read it in one place, and the start values should only hold what the start-up really owns.

This test fixture saves and restores the process-wide start values through Start(). It resets them and writes the data folder twice: once into s.DataDir, right after ProgramFolder and before OwnExecutable and ProgramType are filled, and once through SetDataDir(data) after them. That double write is the problem in small. StartValues carries a DataDir field that duplicates the data store's value, and the main form has been reading s.DataDir for the kalvo language check and for DataPartsOf. I am dropping the field from StartValues so DataDir() is the only place the folder lives. I am also renaming the accessor to ProgramStart(), because a bare Start() is easy to confuse with form start methods such as FormStart.

In this fixture that means switching the save, reset and restore to ProgramStart() and deleting the s.DataDir assignment. SetDataDir(data) stays and is now the only way the folder gets set. The include of frame/shared_helpers.h gives way to frame/pages/hints.h, matching the main form. The prestart tests need to assert DataDir() instead of Start().DataDir. Any other readers of the removed field still need a look.